The test checking that a to-one relationship aimed at an entity with subentities keeps the concrete entity is harder to read than it needs to be. It holds two badge locals that are used only once. It also pulls the same object ID out of the fetched dictionary row twice. I want it tidied without changing what it verifies, so the intent is obvious at a glance.

Right now the test makes two Badge objects and stores them in the locals onSpot and onArea. Those names serve only to call setObject("place", …) right after insertNewObject, and nothing reads them again. Later the test pulls rows[0].at("place").asObjectID() out twice. The first time it checks entityName() against "Area", and the second time it passes the ID to existingObject to count that area's badges. I can chain setObject directly onto insertNewObject and drop both locals. For the row, I will take the value once into a const ObjectID named areaID and use it for both checks. That matches how spotID is already captured before reopen().

The behaviour has to stay the same: two badges are saved, one on a spot and one on an area, and the store is reopened. The dictionary fetch must still return exactly one row, its place must still carry the concrete "Area" entity name, and both the spot and the area must still have one badge each. Dereferencing asObjectID() once and keeping the result is no riskier than the two dereferences there today. The ASSERT_EQ on the row count still guards the index.